A folder watcher can only respond by rescanning the whole library, even when it reports that a single folder changed. A rescan limited to that folder and its subfolders is wanted, leaving the rest of the index untouched. If the folder is gone, the nearest existing folder above it should be rescanned instead. A folder outside the library should do nothing.

Today `LibraryScan::run` goes through every library root. `scanFolder(root, …)` reads every known file under that root with `readKnown(root)`, walks the whole root and removes whatever it did not see. Nothing lets me start from a folder inside a root. I plan to give `scanFolder` and `readKnown` a second argument, the folder to scan, which is the root itself or somewhere inside it. `run` passes the root twice, so a full scan works as before. `readKnown` must keep only paths under that folder, or `removeUnseen` would probably drop everything outside it. The walk needs its display prefix built from the root's name plus the relative part. It also needs to be told that the folders above were already entered, so a link pointing back up is not followed. A folder reported missing should be the scanned folder, not the root.

The new entry point trims trailing slashes and finds the root containing the folder. It climbs up while the folder is not a directory. If no root matches, it only marks the scan finished. A test should pin down several cases. A sibling folder's new file is not indexed. Additions, removals and the seen count are right for the scanned folder. A deleted subfolder is found gone from its parent. An outside path touches nothing.